The tool can only talk over its own link. A common field need is to watch a live link between a PBX and a message centre without taking part in it. That can be done by relaying TCP through this machine or by tapping the serial line. Users want to open this from the Connection menu and have the watched records decoded in the existing Format breakdown. While watching, the tool's own link must stay idle: Port Open, Send and load-test Start are held off. A visible status-bar note should explain why, so nobody wonders why those controls are greyed out.

Today the main window's Connection menu has Port Open and Properties with a separator between them. The tool windows handed over through ToolWindows are the break-down, config, cancel-send, results and lamp ledger. Whether Load-Test Start is enabled depends only on the load-test phase. loadTestConfigured works out `idle` from m_loadTestPhase, and showLoadTestPhase enables Start, StartTestButton, Config and TestConfigButton together when idle. Clicking the connection indicator when it isn't showing imgConnected always emits connectCommand. Nothing in this window knows about a watched link, so a monitor window on its own would leave the tool free to open its port or start a test while watching.

A new FrmMonitor window does the watching itself. The main window has to offer it and hold its own link back. I add a Monitor command with the action name mnuMonitor and the text "&Monitor a Message Centre...". It goes right after Port Open and before the separator. Its handler calls m_monitor->showWindow(), in the same way Results and Lamp Ledger call theirs. The window reaches frmTerminal through ToolWindows in adoptWindows. There I give it a callback, setToolLinkOpen, that reports whether the Connect action is checked. That lets the monitor refuse to start while our port is open. I also connect its monitoringChanged and recordSeen signals.

For the lockout I keep one m_monitoring flag and one predicate, loadTestMayStart(), meaning idle and not monitoring. The alternative would be to copy the idle check into each place that enables Start. That is how the code works now, and it would split in two as soon as the monitor state comes in. So loadTestConfigured and showLoadTestPhase both call the predicate for LoadTestStart and StartTestButton. Config and TestConfigButton stay tied to idle alone, because configuring a test doesn't touch the link. showMonitoring sets the flag and disables Connect while on. It calls setSendTextEnabled(m_portTakesText) again so Send picks up the new state; that helper probably needs to fold in m_monitoring as well, which I still need to check. It then re-applies Start.

The indicator click is a back door around the disabled Connect action. The non-connected branch now emits connectCommand only when not monitoring. The imgConnected branch is left alone; it can't normally be reached while monitoring anyway, because the monitor won't start with the port open. For the explanation I add a permanent StatusPanel named Monitoring at status-bar position 0 with stretch 1, hidden by default. It is shown with "Monitoring a message centre: Port Open, Send and Start wait until it stops" and cleared and hidden when monitoring stops.

Watched records go to decodeWatchedRecord. It stamps the break-down's last-record time. It decodes only when the break-down is visible, not on hold, and parity is good. Any decode complaints go to the monitor's own terminal through note() rather than popping up on the operator, since they concern someone else's link. Unlike the tool's own records, these must never change the expansion option. The header needs decode/record_parts.h for RecordFormat. The application has to build FrmMonitor with the operator and the store.

Tests should pin down the menu order, including the new entry's text in the keyboard walk of the main window. They should also cover the monitor window's own tab order, with both the relay and tap layouts, and the opener mapping frmMonitor to mnuMonitor. Worth checking by behaviour too: while monitoring, Connect and Start are disabled and the panel is visible. A phase change back to Idle while still monitoring must not re-enable Start. When monitoring stops, everything comes back.